Tests cannot yet check how the module copes with a parameter value no user could enter, such as a NaN, a slider offset past its range, or a popup item that does not exist. The setters range-check, so such a value can never reach the module. Tests need a way to store one as a static value or as a keyframe.

Today ParamStreams stores values only through setters like AddKeyframe and SetKeyframes. These check a value against the parameter's range, so the reference host only hands the module values the interface would allow. Changing those checks would weaken the host for every caller. I would rather add two explicitly test-only entry points. SetValueUnchecked overwrites the static value. AddKeyframeUnchecked goes through the same InsertKeyframe path, so ordering and replacement at an existing time probably behave as they do for normal keyframes. Both touch the stream so that change tracking still fires. They still refuse the input layer, an unknown index, and, for the keyframe, a time scale of 0, because those are structural errors and not bad values.

Storing a NaN means interpolation can now produce one. ToFixed must map NaN to 0, since converting NaN to an integer is undefined. Tests should cover NaN, an out-of-range value and a bogus popup index, and should confirm the false returns.